Importing apertures has three weak spots. If the operator picks the wrong file or the wrong report type, the import quietly writes an empty ".Env" aperture list that draws nothing, when it should refuse with a message. The external converter is looked up by name, but then started from the work directory with that same name, so a relative name can start a different program there, or none. A converter that hangs also blocks the import forever. It should run for a limited time that can be set under [Setup] as ConverterTimeout, where 0 means no limit.

Today ImportApertureFile converts the file and always writes ApertureListText(conversion) to path + ".Env", even when the conversion has neither lines nor custom apertures. A job, a film, a Gerber file or a report of another format then becomes an empty aperture list, and the operator gets no sign that anything went wrong. I want to throw ApertureImportError when both conversion.lines and conversion.custom are empty, before anything is written. The message names the file and the format it was read as, and it says nothing was imported. To get the format's name I index a small name table by static_cast<int>(format). That only holds if the ApertureFormat enumerators run in the same order with exactly six values, so the enum still needs a look.

RunApertureConverter calls platform::FindProgram(command[0]) only to check that the program exists, and then passes the unchanged command to ChildProcess with workDirectory as the directory it starts in. A relative name is therefore resolved twice, against different directories. I keep the result of FindProgram and put it into argv[0], so the program that runs is the one that was checked. I also use that path in the ProcessError message, which today passes on e.what() without saying which converter failed. The exit-status message still uses command[0], which is fine for a status report.

For the hang, I pass a timeoutSeconds parameter through to converter.Wait(timeoutSeconds). It defaults to kDefaultConverterTimeout, which is 120, so other callers keep compiling. The header comment will say that 0 means no limit, that an overrun ends the converter together with everything it started, and that Ctrl-C ends it the same way and throws platform::CancelledError. Whether ChildProcess::Wait really works that way, and raises ProcessError on an overrun so the catch turns it into ApertureImportError, still needs checking. MainWindow reads ConverterTimeout with the default and clamps it to 0..86400 before narrowing it to int.

Tests should check four things. An empty conversion throws and leaves no ".Env" file. A relative converter name resolves against the lookup location, not the work directory. A converter that sleeps past a short timeout is stopped and raises ApertureImportError. A timeout of 0 waits for the converter to finish.